The table-file names and the way they are joined to a folder are spelled out again in several places: the make_tables tool writes "/Brumvelda.lis" and "/Brumvelda.jat" by hand, the startup benchmark and the test folder helper glue on "/" + name, and the lock code has its own joiner. These copies can drift apart, and plain concatenation mishandles an empty folder or one that already ends in a slash. Every place should build these paths the same way.

In make_tables, writeTables and the count branch build paths by appending literal "/Brumvelda.lis" and "/Brumvelda.jat" to the folder. That repeats file names that storage already holds as PuzzleListFile and PlayerRegisterFile, at least in the storage/file_names.h header the benchmark includes. Those literal strings are probably what the game itself expects, but nothing ties them together. The benchmark and the test folder helper do plain "/" concatenation too. The only careful joiner is lockFileIn in folder_lock.cpp. It turns an empty folder into "." and adds a slash only when the folder does not already end in one. I'll move that logic into a shared pathIn(folder, name) in storage/paths.h and use it everywhere, lockFileIn included. I prefer that to patching each caller. folderOfFile, also in folder_lock.cpp, is its counterpart, so I'll move it into the same header rather than leave the pair split. Its callers will probably need the new include.

In make_tables, argv[2] is a char*, so pathIn has to take a std::string by const reference or by value for it to convert. The benchmark's "brumvelda" executable name goes through pathIn too, for consistency. A test should pin down pathIn("", x) giving "./x", pathIn("a/", x) giving "a/x" with no doubled slash, and pathIn("a", x) giving "a/x". It should also cover folderOfFile on "x", "/x" and "a/b" returning ".", "/" and "a".